Every time a path is added, the path index throws away its tree and builds it again on the very next query. While someone is drawing, a path arrives with almost every stroke and hit-testing runs between strokes, so the index spends its time rebuilding trees that are used once and then discarded. Newly added paths still need to be found at once, with the same answers and order as a plain walk. A tree should only pay for itself once the document has stopped changing for a few queries. The tests should cover both ways of answering.

Right now a structural change, such as a new path, makes the next pickablePathsNear call rebuild the whole tree. The test expects exactly this: rebuilds goes up by one right after the insert. An edited path is handled more cheaply, as one entry moving in the tree, which is what moves() counts. A selection change only triggers a walk. The costly case is insertion, because a rebuild touches every path even when the document is about to change again.

My plan is to make the tree lazy. While the document keeps changing, queries answer with a linear scan over the indexed paths, which gives the same result as a walk. Only after a fixed number of queries against an unchanged document does the index build its tree. I will expose that number as a public constant on PathIndex so tests can reach the threshold without hard-coding it. I could try to make insertion incremental, inserting new paths into the existing tree like edits, but the existing insert path rebuilds for a reason. Keeping answers in walk order with structural changes is probably the hard part, and a scan sidesteps that while keeping the rebuild for when it is worth it.

The edge cases are in the counting. The use counter has to reset on any change that would force a rebuild. Whether a pure selection change resets it is worth deciding, and my inclination is no, because it does not invalidate the geometry. The moves-in-tree logic only applies once a tree exists. So in the edit test the tree has to be built first, otherwise the move would not be counted. Before the tree exists, an edit probably just updates the scanned entry. size() should count entries whether or not the tree is built, which is why it reads 26 right after the insert.

The tests need adjusting. The edit test calls a small helper that queries an unchanged document just past the threshold. After the first call, rebuilds should rise by exactly one, and the edit still counts as one move. After the new path, the path is found at once with no rebuild. Only after more unchanged queries does rebuilds rise again, and the path is still found through the tree.

The randomized equivalence test currently runs four queries per step, which never reaches the threshold, so it would only check the scan. I will make every third step run enough queries to pass the threshold plus a few more. That way both the scan and the tree, including moves within a built tree, are compared against the walk.